The CLI demo (and the editor's demo) rebuilds the sample card and rewrites its playbill, Demo.prg, on every run. Any edits a user has made to that playbill in the editor are silently overwritten. The demo should write the playbill only on the first run and afterwards send the stored one unchanged. If the stored playbill cannot be read, the demo should say which file is at fault and leave it alone rather than replace it.

Today runDemo builds the sample card with addDemoCard, then calls writeDemoPlaybill every time and prints "playbill written to" the path. The editor's startDemo does the same whenever no Demo card is in the model. So a stored Demo.prg never survives a run: the sample content always wins. The existing CLI test only checks that a second run finds its pictures and clears stale PNGs. It never notices that the playbill is regenerated.

I want one shared routine for both demos. If the playbill path exists, it adds the bare card record, reads the playbill into the model and reports that it came from the file. Otherwise it builds the card afresh and writes the playbill as now. Pictures the playbill names are still redrawn when missing. A read failure, or a file that loads but holds no material for the card, should remove the card again, fail with the path in the message, and never touch the file. I keep "is it stored" a separate out-parameter so the CLI can pick the right wording and add a hint to remove the file. The file's path also needs to come from one place, so the writer and reader agree.

The test should run the demo twice and check that the second output says "playbill read from" the stored path. It should check the file's bytes are unchanged and that four page PNGs appear. Then it corrupts the file with a few bytes, expects exit code 1, expects the path in stderr, and expects the corrupt bytes to still be there afterwards.